Unexpected failures in the MFA page's disable flow are logged through a feature-private MFA logger. Other pages report surprises their own way. The app needs one consistent way to report unexpected failures, so a failed disable question is handled the same as failures elsewhere.

Today, when the confirm question in disableTask throws, the catch-all writes to mfa_rules::mfaLog() with a fixed lowercase message and currentExceptionText(). Then `confirmed` stays false and the task returns. The feature-local logger is being dropped from mfa_rules: currentFailure now delegates to describeFailure. The profile and outbound code is moving the same way, onto the shared core/errors/describe_failure.h. Keeping this call would leave MfaPageController depending on a helper that no longer exists.

So I include describe_failure.h and call reportUnexpectedFailure(std::current_exception(), "The disable question"). I pass a capitalised subject, matching the other call sites such as "Signing out". The control flow is unchanged: after the catch, the guard/shown/confirmed check still returns early, so a failed question never starts the disable call. I should check that nothing else in this file still uses mfaLog or currentExceptionText. A test should make confirm throw and check two things: the failure is reported, and the repository's disable is not invoked.